When an elastic cable's damping is too strong for the crane sub-step, the run stops at once with a hard cargo-stiffness stop and records nothing. Such a case should instead count as an unstable solution at its first advancing step. It should still print the lines naming the sub-step count that would follow the decay, and it should keep the start's record.

Today check_fast_modes tests both the fastest oscillation mode and the elastic damping decay. Either way it goes through stop_for_substeps, which writes the STIFF lines and then calls STOPRUN with CARGO_STIFF. For the damping case that is too blunt. The decay rate times dts past RK4_DECAY_LIMIT means the step would blow the motion up, and that is an instability, so it should come back through advance as false, the same way stable() does. To get there I split the message from the stop: say_substeps only writes the lines, and stop_for_substeps gets a stop-text parameter. The snap-depth and fast-mode callers keep passing CARGO_STIFF.

I move the decay test into its own damping_followed, called after check_fast_modes in advance, and skip it when hold is set. The test should expect status 1 with exactly one sample, the start's. It should also still find the "too fast for 1 sub-steps" text on the console.